When the study screen closes while a progress save is still running, and that save then fails, the progress it carried is lost. At the moment of closing nothing looked unsaved, so nothing tries again. Closing the screen should never drop study progress. Changes from a save that fails during disposal should still reach the store before the session goes away.

Today finishDisposing releases the playback and then waits for _saveChain to be done. After that it completes _disposedFuture and calls deleteLater. The unsaved-changes check in dispose runs at the moment of closing. If a save is in flight then, dirty() is false and nothing extra is queued. When that running save fails, it probably marks the session dirty again, but nobody acts on it, so the changes (a mastered cue, say) vanish with the session. The fix belongs after the wait on the save chain. If _dirty is set there, I make one more save() and wait for the chain to settle again. Only then do I complete the disposed future. I make a single retry, not a loop. A store that keeps failing must not keep disposal alive forever, and one more try covers the race of a save failing while the screen closes.

The test has to force exactly that race. I hold a store listing open so the save has to wait its turn. I break the store and complete a cue. I check that a save is running and nothing is dirty, and I hold the player's commands so release stalls. Then I dispose and wait until the save goes idle with dirty set. I repair the store, let the player's held commands through, and wait for finishedDisposing. Cue 0 must then be mastered in the stored item.